The chip table struct and the types around it don't follow the naming convention the rest of the codebase uses. Other types carry a T prefix (TFuseFamily, TFuseLayout, TFuseRecord, TReplyReader) and member fields carry an F prefix. ChipInfo, its fields (Family, Layout, CalibrationCount and so on), the readout's Boxes and LogLines, and the box change's Index and Checked all break that rule. Please bring them into line so the code reads consistently. Chip data, fuse records and reply mapping must not change in any way.

Right now the fuse-record code takes a `const ChipInfo*` or `const ChipInfo&` and reads plain-named members from it: `Family`, `Layout`, `LockBitCount`, `ExtendedFuseMask`, `HighFuseMask`, `HighWriteSkip`, `LowWriteSkip` and `CalibrationCount`. It fills a `TFuseReadout` through its `Boxes` and `LogLines` vectors. The code around these already uses the house style: `TReplyReader` keeps `FReply`, `FOut` and `FPos`, and the enums are `TFuseFamily` and `TFuseLayout`. The struct defined with the chip table is the outlier. So are the readout and box-change structs, whose fields the test file reaches through `Boxes`, `Index` and `Checked`. The problem is consistency, not behaviour.

I'm making this a pure rename. `ChipInfo` becomes `TChipInfo`, and every field gets an F prefix: `FSignature`, `FName`, `FFlashSizeText`, `FFamily`, `FLayout`, `FCalibrationCount` and the rest. A type alias that keeps the old name alive would be less churn, but then both spellings would spread through the code. Since the table, the header and the tests all live in the project, a clean sweep is better. The declaration order of the struct fields has to stay exactly the same. `Row` builds the table with designated initializers, and C++ requires those in declaration order, so renaming in place and keeping the order keeps that code compiling.

In this file the work is mechanical. `HasExtendedByte` and `LockBitsOf` change their parameter type and read `FExtendedFuseMask`, `FFamily` and `FLockBitCount`. `FuseReadRecords` switches on `FFamily` and loops to `FCalibrationCount`. `MapFuseReply` switches on `FLayout`. It passes `FExtendedFuseMask` and `FHighFuseMask` to `BitsOf`, and `FCalibrationCount` to `reader.Calibration`. `FuseWriteRecords` tests `FLayout` and passes `FHighWriteSkip` and `FLowWriteSkip` to `boxes.Take`. In `TReplyReader`, `Show` and `Calibration` push into `FOut.FBoxes` and `FOut.FLogLines`. Lining up the ternary in `LockBitsOf` after the longer name is cosmetic. I need to keep every byte constant, comparison and branch exactly as it is.

The wider work is what makes this build. The header declaring `TChipInfo` also declares `ChipTable`, `FindChip`, `FindChipByName`, `ChipNeedsFuseRead`, `FlashSizeBytes`, `FlashPageCode` and `EepromSizeCodeFor`, and all of them need the new type in their signatures. The table builders `Row`, `LockOnly`, `Combined` and `TwoByte` need their designators and member assignments updated. The header that declares `TFuseReadout` and `TFuseBoxChange` needs its fields renamed. That header probably also declares `FuseReadRecords` and the other functions here, so those prototypes have to match. Every other caller that touches chip fields or readout fields, such as UI or programmer code, still needs a look. Any one I miss will fail to compile rather than misbehave, which makes this rename fairly safe to carry out.

Edge cases are few because nothing semantic moves. The null-chip early returns stay, the `LockOnly` layout still produces nothing, and the `HasExtendedByte` choice of calibration start offset is unchanged. One trap is a comment that mentions old names, like the `DisabledItems` note that says "indexes into FuseItems". A stale comment won't break the build, but it's worth tidying for consistency.

For tests, the existing suite is the right guard: `FuseReadRecords` checked per chip, and `MapFuseReply` run over every chip in the table with a reply whose bytes are all distinct, comparing box strings and calibration log lines. Those tests need the same rename, including their own helper struct, which becomes `TReplyCase` with `FName`, `FBoxes` and `FLog`. Their expected data must stay byte for byte the same. If the suite passes unmodified apart from identifiers, that pins down that the rename changed no behaviour. The assertion that the case count equals `ChipTable().size()` keeps every row covered.